The custom-shape unit test for outlines checks too many things at once. Besides hit testing against the outline, it also checks the drawn polygon's exact vertices on a recording canvas, the misses for a hidden shape or one outside the visible area, and that a class without an outline draws nothing. Its name promises drawing and hit testing together. I want this test to cover only how a shape with a custom outline, and one without, answer hit tests, with a name to match. That way it fails only when hit testing breaks, and checks that fit better elsewhere live elsewhere.

Right now the test in TestCustomShapes builds a TProbeTree and a TTestPentagon placed at 0,0–100,100. It first draws the outline with tssCustom into a TRecordingCanvas, expecting one top-level ProjectedPolygon with five specific points. Then it checks PointInShape inside the outline, inside only the rectangle, and outside both, and checks that switching to tssCustom makes the corner point 3,3 miss. Next it moves tree.Area away and then hides the shape, expecting no hits. Last, a plain TCustomTreeShape gets a DrawOutline call that must return false and leave the canvas empty, followed by rectangle hit checks. The drawing assertions tie this test to the recorded canvas calls, and the name presents it as a drawing and hit-test test.

I plan to keep only the hit-testing core. I'll rename the slot in both the declaration and the definition, drop the canvas setup and the ProjectedPolygon comparison, drop the hidden and out-of-area block, and drop the plain shape's DrawOutline and empty-canvas checks. I'll reword that comment so it only says the class is hit in its rectangle. Afterwards, TRecordingCanvas and PointsOf may have no users left in this file. I need to check that before I remove any includes or helpers. I don't know whether visibility and area hit misses are tested somewhere else, so that still needs a look. Other test files are being trimmed the same way: the palette tests lose their direct writer/reader round trips and keep the diagram-file test, and the pixel-drawing test loses its two-vertex and empty polygon case.

The test should still pin down the exact rectangle bounds for the plain shape. 200,0 and 219,9 are hits, but 220,9 is a miss, so the right edge is exclusive. It should also keep the pentagon's three-way split between outline, rectangle-only, and outside, and the corner miss once the style is tssCustom.